When following a JACK timebase master that publishes whole, truncated ticks, the followed beat position should settle to within a fraction of a sample and stay there, without drift or jitter. It is meant to narrow this way, but it keeps only one estimate clamped into each published tick, so it can sit at a tick's edge rather than close in on the true beat. Tempo changes should still be recognised wherever the master makes them, and a relocation should still snap cleanly to the master's position.

Today the follower keeps a single `lastBeat`. Each cycle it carries that beat forward through `predictedBeat (beatsPerSample)`, or failing that straight on at the last tempo, and clamps the result into the tick the master just published. A point clamped into a truncated tick only says that the beat is somewhere in that tick. Earlier cycles have already ruled parts of it out, and that knowledge is lost, so the estimate can rest on a tick boundary instead of narrowing. This is the cause of the early, jittery reading.

I want to carry a range instead: `lastLowest` and `lastHighest`, the earliest and latest the master's beat could have been at the last frame. Both ends go through the prediction and are intersected with this cycle's tick. The followed beat is then the middle of what remains, which narrows cycle by cycle. On a relocation there is no history, so I take the lowest end. That way a beat the master published exactly at the frame sounds there.

Tempo changes need the same treatment. `predictedBeat` takes the beat to carry and an explicit placement: on the passed beat, at the last cycle's start, along a ramp, or at this cycle's start. These are tried in that order, most likely first, and the first placement under which both ends land within a tick of what was published wins. If none fits, it is a relocation. The header comment has to describe this order.

Tests should pin down a steady tempo with truncated ticks converging to well under a sample without drifting, tempo changes on a beat and at a cycle start, and a jump being treated as a relocation.